A card offload works on its roll folders by path. If a destination drive is lost part-way through, for example by a lazy unmount, that path can come to name an empty mount point on another disk. Resumed or in-flight work then risks reading, writing or making folders there. A look-alike roll on another drive at the same path could also be taken up. Work should keep going through the roll folders that were actually claimed or proven. Any failure met there should still be reported in terms of the roll's real path, not an internal handle path.

Today a HeldFolder holds a directory descriptor and can make folders beneath it, open a subfolder with below, and read a small file with readSmallFile. These already go through the descriptor with mkdirat and openat rather than by path. Some of them call ::openat directly: the parent flush in makeFolders, below, and readSmallFile. Everything else in the offload still addresses the roll by its path string, and that path is what a lost drive silently changes. I want the callers, settleCopy and the card run, to work on the roll through the descriptor even when they need an ordinary fs::path.

The simplest way to hand a held folder to path-based code is /proc/self/fd/N. So HeldFolder gets reach(), which returns that path for its fd. The catch is that every error raised along that route will name /proc/self/fd/N, and users must see the roll. So named(const Error&) rewrites both the message and the optional path field, putting path_ where the reach path appears, and keeps the domain, code and errnum. The replacement has to stop at a digit boundary. Otherwise "/proc/self/fd/1" would match inside "/proc/self/fd/12", which probably matters here because the run holds a primary and a backup roll, and callers like Run::named apply both folders' renames one after the other. After each replacement the search resumes past the inserted text, so a path that happens to contain the pattern is not rewritten twice.

I also want stillAtPath(). It compares fstat of the held fd against stat of path_ by device and inode, and returns false if the folder is not open or either call fails. This lets the engine tell "the drive went away" apart from other failures once the path no longer leads to what is held.

I am routing the remaining direct ::openat calls through FileSystem::sysCalls().openat, passing mode 0. That way the tests that inject failures, like the destination-loss suite, can reach the subfolder and parent-flush opens too. These opens keep the same flags, and below and readSmallFile keep their EINTR retry loop.

Tests should check several things. named turns a message naming reach() into one naming the roll, and it leaves a longer fd number untouched. stillAtPath goes false after the path is replaced by an empty folder. In a lost-drive run nothing is created in the empty mount point, and the final sentence names the drive and roll path, never /proc/self/fd. The recorded-roll hold in the run and the new settleCopy reach parameter need a check too. Callers must pass reach() for work and keep the roll path for messages.